The spec structs for result boxes and section buttons name their shared control geometry differently: one uses `box`, another uses `button`. That makes the builder code inconsistent and awkward to share. Both should expose their embedded control data under one common name, so the builders read uniformly.

Today buildResultBox passes `entry.box` into setUpTextBox, and buildDesignButton passes `entry.button` into setUpButton. Each spec struct embeds the common placement and appearance data for its widget, but under a field name tied to the widget kind. So every builder has to know a different member name for what is conceptually the same piece of data. I'm renaming that member to `control` in ResultBox and SectionButton so both builders take `entry.control`. That keeps setUpTextBox and setUpButton unchanged. Wrapping the lookup in an accessor would just hide the inconsistency instead of removing it.

The field rename lives in the struct definitions, so those need to change alongside this. Anything else that reads `.box` or `.button` on these types also has to change, probably including the parser that fills the specs and DesignButton's constructor, which receives the whole SectionButton. Since this is a pure rename, the compiler will catch every missed use. A test only needs to confirm that the built widgets still get the same geometry and properties as before.